The parts a reading descriptor can carry use the "Spec" suffix: the collapsed-row part, the tab part and the sensor-list part. That naming suggests specifications rather than optional pieces of one descriptor. Rename them consistently throughout so the vocabulary reads clearly, with no change in behaviour.

ReadingDescriptor holds optional members for its collapsed row, its dashboard tab and its Sensors-tab list. Each member is typed as a struct ending in "Spec". The table of rows builds them with designated initializers. The chart code takes the tab struct by reference in peakOf and returns it by reference from tabOf, which yDomain calls. This file's appendLines takes the sensor-list struct and calls its valueText and optional level function pointers. I am renaming the three structs to CollapsedPart, TabPart and SensorListPart, because each one is a part of the descriptor. I am not adding aliases for the old names. Keeping both names would leave the vocabulary inconsistent, and the compiler will catch every use I miss.

In appendLines I am also renaming the parameter from spec to list, so the local name still matches its type. The body is otherwise unchanged. It still formats each value through valueText and still falls back to Level::normal when level is null. Other callers of these types probably exist elsewhere and still need a look. Existing tests of sensor grouping and y-domain scaling should pass unchanged. A clean build is the real check that nothing still uses the old names.